The `connections` and `discover` commands of korvalisctl print only tab-separated text, which is awkward for scripts. `discover` also always writes its "searching for network modules" line to stderr, even when stderr is a pipe or log and nobody is watching. Both commands should accept `--json` and print one machine-readable JSON value on stdout. For `connections` that value should carry each entry's fields, including the serial device path and the baud rate where they apply. The progress line should appear only when someone is looking at a terminal. Plain text output without `--json` must stay as it is.

Today `Connections` reads the connection list read-only and prints one tab-joined line per entry. The fields are name, where-text, baud text, type text, address, timeout and a `*` on the selected entry. For serial entries it appends the device path from `CSerialPortMap::DevicePath` in parentheses to the where-text. `Discover` always prints the search-duration message to stderr, collects unique addresses and prints one per line. It fails with "no network module answered" when the set is empty. Nothing in either command can be parsed except by splitting text.

For `connections` in JSON mode I build one object per entry. It holds name, the plain where-text, a type of "tcp" or "serial", the numeric address and timeout, and a boolean `selected`. Serial entries also get `device` and the numeric `baud`. I append the objects to an array and print it once at the end with `CCtlContext::PrintJson`. I compute the device path once, before the branch, so both modes share it. The parenthesised path is appended to `where` only on the text path, which keeps the JSON `where` clean and leaves the text output as it was. I use the raw numeric baud rather than `GetBaudText()` because consumers want numbers, not display strings. I cast to qint64 so QJsonValue takes the values without ambiguity.

For `discover`, I keep collecting into `seen` and print per line only in text mode. In JSON mode I emit `QJsonArray::fromStringList(seen)`. The progress line goes behind `CCtlContext::ProgressWanted()`, which checks whether stderr is a tty. The error and nonzero exit for an empty result stay as they are. With `--json` that means an empty array `[]` goes to stdout before the error, so a script always gets valid JSON to parse and still sees the failure code. `--json` has to be registered as a global flag in `DeclaredOptions`, and `Json()`/`PrintJson` belong in the context so other commands can use them.

Tests should pin down several things. The JSON output must be a single compact line and parse cleanly. Serial entries have `device` and `baud`, while TCP entries have neither. Exactly one entry, or none, is `selected`. Text output stays byte-for-byte unchanged. The discover message disappears when stderr is redirected. An empty discovery still exits with failure and prints `[]`.